The escaping helpers used to build HTML pages have names that are too vague: a bare `Html` does not say it escapes text, and `UrlComponent` does not say it percent-encodes. Give them names that state what they do, so page-building code reads clearly. Every page, including the error page, must render exactly as before.

`SiteRouter::Error` builds a page headed by the status number, followed by the message in a muted paragraph and a link back to the home page. The message passes through `Html`, which rewrites &, <, >, " and ' as entities. `Html` and the percent-encoder `UrlComponent` are defined next to `HtmlPage` in the page-building code, and the router relies on that. I'm moving the two helpers out under descriptive names, `HtmlEscape` and `PercentEncode`. Their new home is probably a shared string-utility header, and I still need to check that the router's includes reach it. I'm keeping the escaping rules unchanged rather than adding an alias for the old name, so no stale callers survive.

Every call site has to switch over: film cards, search chips, the players, ad pages, media addresses, the page title and the body class inside `HtmlPage`. In `Error` only the call changes, plus re-wrapping the long concatenation. A test should request an error whose message contains all five special characters and check that the body carries the same entities as before. It should also check the status code and that the status number appears as both the title and the heading.